The printf-format scanner's state transition table is hard to read and easy to break. Every entry spells out a fully qualified state name, so the rows run very wide and the column-header comment no longer lines up with the columns it labels. Checking a single transition by eye means counting commas. The class and state counts are also typed in by hand, so adding a character class or a scan state without updating the counts and the table goes unnoticed. I want a compact, reviewable table with exactly the same transitions, and a build that fails when the enums and table sizes disagree.

Right now `kTransitions` is a plain two-dimensional C array sized by `kCharClassCount` (9) and `kScanStateCount` (8). Rows are indexed by `CharClass` and columns by `ScanState`, and `NextState` indexes it with the two enum values cast to `std::size_t`. Every cell is written as `ScanState::Something`, which makes each row well over a hundred characters long. The header comment over the columns has drifted out of alignment, so reviewing a change to one transition means counting entries. The behaviour is fine. The problem is that nobody can check the table by looking at it.

The sizing is the second weak spot. Both counts are literals next to their enums. If someone appends a value to `CharClass` or `ScanState` and forgets the count, nothing complains. Aggregate initialisation quietly value-initialises any missing rows or cells, and with `Literal` listed first it is probably zero, so those cells would silently become `Literal`. I'll add a `static_assert` after each enum that ties the last enumerator plus one to its count, `ConversionLetter` for classes and `Conversion` for states. The message will say that the table needs a new row or column. That also catches an enumerator inserted in the middle, since it shifts the last one, and the comments already say the order is the table order, and appending is the likely edit.

For readability I want short local aliases for the eight states: `Lit`, `Pct`, `Flg`, `Wid`, `Dot`, `Pre`, `Siz`, `Cnv`. At three letters each, a row fits on one line and the columns line up under a short header. The obvious alternative is `using enum ScanState`, but that needs C++20, and I'd rather not assume the project's language level. File-scope aliases would leak short names into the header. So I'll build the table inside an immediately invoked constexpr lambda that holds the aliases and returns the table. That form needs a function to return from, and a C array can't be returned, so the table becomes a `std::array` of `std::array` rows. `NextState`'s double subscript works unchanged on that type, and it is still a compile-time constant.

The transitions themselves must stay exactly as they are. I'll compare row by row. `Other` is all `Literal`. `Percent` goes to `Percent` only from `Literal` and `Conversion`. `Dot` goes to `Dot` from `Percent`, `Flags` and `Width`. `Star` goes to `Width` from `Percent` and `Flags`, and to `Precision` from `Dot`. `Zero` goes to `Flags` from `Percent` and `Flags`, to `Width` from `Width`, and to `Precision` from `Dot` and `Precision`. `Digit` is like `Zero` except that it goes to `Width` from `Percent` and `Flags`. `Flag` goes to `Flags` only from `Percent` and `Flags`. The size and conversion letters move every state except `Literal` and `Conversion` into `Size` or `Conversion`. Any slip here would be a silent behaviour change, so I'll do this check carefully.

Other places also need changes. The header needs `<array>` included if it doesn't already have it. Anything else that uses `kTransitions` directly, for example by taking its address, by relying on `std::extent`, or by treating it as a C array, needs a look, though `NextState` is probably the only user.

Tests should pin the table down rather than its layout. Useful cases are a `%` from `Literal` giving `Percent`, `%%` returning to `Literal`, "%-08.*lld" walking through `Flags`, `Width`, `Dot`, `Precision`, `Size` and `Conversion`, a `*` after `Width` dropping back to `Literal`, and a `%` straight after a conversion starting a new spec. Because `NextState` is constexpr, a few of these can be `static_assert`s so that a mistyped cell breaks the build.